When every goal pair fails to plan, the plan command still writes an output path file, which holds no planned segments, and exits as if it had worked. Callers then take an empty result for a real one. The command should say that nothing was planned, leave the output file unwritten, and exit with a failure status.

Right now plan calls planGoalPairs and then goes straight to writeFileAtomically on args.out, whatever the GoalRun says. If every pair failed, segments probably holds nothing planned, yet the file is written and the run reports success. A partial failure still gives something worth saving. A total failure does not, and writing an empty file, or replacing a good older one through the atomic rename, misleads anyone who uses it next. So when run.total > 0 and run.failed equals run.total, I print goalRunText(run) so the per-pair outcome is still visible, report that no pair could be planned and args.out was not written, and return kExitFailed before any save. I return kExitFailed and not kExitBadInput because the input parsed; the planning is what failed. The same split shows up in how crop now treats a box that was checked but is too large to hold.

I require total > 0 so that an empty pair list keeps its current behaviour and is not counted as a failure. Tests should check three things: when every pair fails, the exit code is kExitFailed, the output file is not created, and an existing file is left unchanged. With a single pair that succeeds, the file is still written.